Our custom bitmap button behaves wrongly once it is disabled. Hovering it still shows its tool tip and the hover face, the hand cursor stays, and a press on it is swallowed, so you can't drag the dialog by grabbing a greyed-out button the way you can anywhere else on it. A double-click also registers as an extra click. And when the focused button gets disabled (Stop disables Start, for example), the focus face jumps onto a neighbouring button. A disabled button should be inert: no tool tip, no hover, an ordinary cursor, mouse input going through to the dialog, and no focus handed to a neighbour.

Right now CBitmapButtonEx::event answers every QEvent::ToolTip by calling ShowControlToolTip and returning true, enabled or not, and passes everything else to QAbstractButton::event. Mouse presses on a disabled button therefore end at the button and never reach the dialog, which is what drags the window. enterEvent sets m_bHover unconditionally, and Qt delivers Enter to disabled widgets too, so the hover face shows on a greyed button. The hand cursor stays set across enable changes. A double-click's second press runs through QAbstractButton's default handling, which can count as another click.

I'm putting the fix in the button itself. Patching the dialog for each button would be easy to miss. In event(), while the button is disabled, I ignore ToolTip, the press, release and double-click events and MouseMove, and return false so Qt propagates them to the parent. That keeps the tool tip off and lets the drag work. I override changeEvent so that on EnabledChange the cursor follows the state: it is set to *m_cursorHand when enabled and unset when disabled, and only when m_cursorHand exists. enterEvent sets hover only if the button is enabled. leaveEvent still clears it, which also covers a button disabled while hovered. mouseDoubleClickEvent just accepts the event, so the second press does nothing.

Focus needs its own handling. When the focused widget is disabled, Qt moves focus on through focusNextPrevChild. Overriding it to return false while disabled should drop the focus instead of passing it to a neighbour. I still need to check that nothing else relies on the focus moving here, such as keyboard navigation after Stop. The override also affects Tab from an enabled button only through the base call, so that stays as it was. The header needs declarations for the new overrides, and QMouseEvent has to be included.

Tests should pin down these cases:
- A disabled button gets no tool tip and shows no hover on enter.
- Pressing on a disabled button reaches the parent, so the dialog drags.
- The cursor switches when enabled is toggled.
- A double-click on an enabled button emits exactly one clicked.
- Disabling the focused button leaves no sibling with focus.